When the periodic check in Wren finds that the newest software for a phone is already kept on disk, it counts the phone as downloaded. It does this when the phone's record and the download info agree, and it never looks at the package file itself. A damaged or truncated package therefore passes as good and only fails later, at install time. Kite checks its kept package against the server's description, and Wren should do the same, removing a bad package and downloading it again. The silent check also prints nothing. wrenctl should say in words what it found for each phone.

Today the check calls isLatestBinaryExist from takeAnswer on the main thread. That function builds the path from the record's latestDownloadBinaryFileName and the model folder. It compares the kept version with the server's latest and calls verifyDownloadInfo on the info file. The package bytes are never checked. To match Kite I want predownload::checkPackage run against the answer. Reading a whole package is slow, so it belongs in checkThread, off the main thread, right after queryFirmware. takeAnswer then gets the result as an extra parameter instead of reading the file itself.

I pull the path building out into keptPackagePath, which returns empty when the name is empty, the folder is empty, or the name fails isSafeFileName. isLatestBinaryExist and the new keptPackageCheck then share the same rule. keptPackageCheck returns nullopt unless the answer names a latest version and the kept version equals it. That way nothing is hashed for a package that would not count as the newest anyway. In takeAnswer, a package that passes the info check but whose result is not Whole gets logged, removed and downloaded again. A nullopt result leaves the old behaviour alone.

For wrenctl I need something it can read after the run. I add a Findings struct built on the main thread. It holds the names of phones with newer software, the names of phones whose newest package is already downloaded, and flags for up to date, not available and skipped in download mode. The last flag is read from an atomic. wrenctl composes a sentence only for the periodic check when it exits OK. Tests should pin down that a corrupt kept package is removed and queued for download while a whole one is still counted as downloaded. They should also pin down the wording of the found text, including the "and" joining of names and the fallback sentence.